When I switch the subject tabs and the list for the new tab cannot be read, for example because the agents' table is missing, an exclamation message appears. But the subject list keeps showing the entries of the tab I came from. Their ids are then taken for the new tab's ids, so an agent's contacts could be loaded and saved under a common name's id. After a failed read the list should be empty instead.

Today FillList runs the statement first and clears the list only when it has run. On a DbError, or when no database is open, it shows an exclamation box and returns without telling the caller. That keeps the old entries by design. But tbsSubject_Click in frmMain calls it for every tab, so after a switch the combo still holds the previous tab's rows and item data. The agency fields then work on the wrong id. I'd rather not change FillList to clear itself on failure, because its documented contract is that a failing statement keeps the old entries, and other callers may rely on that. Instead FillList returns a bool: false on the early returns, true once ReplaceAll has run, even if a row failed partway. In tbsSubject_Click a small lambda wraps each call and clears cboSubject when the fill returns false. Every tab case and every mode goes through it.

The test opens the common-names tab, drops AgentCompany, clears the messages and selects the agency tab. It should see exactly one exclamation message, an empty subject list and every txtAgecy box empty.